The evaluator needs to check whether plain register doubles are finite before it hands work to a faster path. `Real` applies its finiteness rule only inside its own methods. Other code cannot ask that question of a raw double, so it would have to repeat the rule and risk drifting from it.

Right now `Real::Of` and `Real::ok` each call `std::isfinite` inline. A new evaluator loop wants to confirm that every register holds a finite number before it runs instructions on raw doubles. Those checks must match exactly what `Real::ok` would decide, or the tight loop and the checked loop could take different steps. Building a `Real` from the double and calling `ok()` would work, but it is roundabout. Calling `std::isfinite` again in the evaluator would copy the rule. So I give `Real` one static predicate on a double and have `Of` and `ok` use it too. That leaves a single definition.

I write the predicate as `std::fabs(v) <= max()`. A comparison with NaN is false, and both infinities exceed the largest double, so NaN and ±infinity fail. Zero, negative zero, subnormals and ±max pass. That should match `isfinite` in ordinary builds. It also depends only on a plain comparison rather than a classification call, which is probably sturdier under aggressive floating-point options. I still need to confirm that `<cmath>` is included for `fabs`.

Tests should pin the predicate on ±max, ±infinity, NaN, zero and a subnormal. They should also check that `Of` and `ok` behave as before, and that the evaluator's register check agrees with `ok()`.